The walk benchmark only measures graph path queries on one floor. It says nothing about the case where the walk graph cannot be built because a floor has more walk sectors than the graph takes. Every walk command starts with a fresh graph-failed flag. If the pathfinder does not remember a failed build, each walk pays for another failed rebuild before it falls back to the sector search. I want the benchmark to show, on such a floor, that a walk command costs about the same as the sector search alone, and how much retrying the build every time would cost.

Today `TheFloor` does several jobs in one lambda. It starts the library, writes the grid's sector section to a temporary file, and reads it in as "bench.set". It then selects that set and draws random queries between present cells, using the fixed `kWidth` and `kHeight`. There is only one floor and one set. Nothing reselects the set before a benchmark runs, because there is nothing else to switch to.

To measure the failing case I need a second floor that has more walk sectors than the graph takes. A full 20 by 15 grid gives 300 cells. The loading code is the same apart from the grid and the set name, so I will move it into a `LoadFloor(grid, setName)` helper and pull the start-up into `StartLibrary`.

The temporary file name has to include the set name so the two loads do not share one file. The query generator must read the grid's own size, so `GridFloor` needs `Width()` and `Height()` accessors. On the crowded floor every cell is present, so the rejection loop never skips a cell. Keeping the same seed for both floors is fine.

With two sets loaded, whichever loaded last stays current. Every benchmark therefore has to select its own set and call `Pathfinder_Invalidate`, so it does not inherit a graph, or a remembered failure, from the other set. A `Use` helper does both, and `BM_FindPath` has to go through it too. Otherwise it would run on the crowded set whenever the crowded floor was loaded first. `TheCrowdedFloor` calls `TheFloor` first, so the library starts exactly once whichever benchmark runs first.

The comparison I want has three variants of one loop.

- **Walk command.** The flag starts at 0 on each iteration, as `drevActor_WalkTo` passes it. This is the real walk command.
- **Sector search alone.** The flag starts at 1, which goes straight to the sector search. This is the baseline.
- **Rebuild every time.** The flag starts at 0 and `Pathfinder_Invalidate` is called before each walk. This models every walk retrying the build, as happened before failures were remembered.

I could have benchmarked only with the flag at 1. That would measure the search, not what a walk command actually pays. The point is that a fresh flag no longer means a fresh build attempt. Invalidating is the right way to force the retry, because the header says a floor failure waits for `Pathfinder_Invalidate`.

There are a few edge cases. The walk-command benchmark still pays one failed build on its first iteration, after `Use` invalidates, and the failure is logged that once. That cost is spread across the iterations, so the ratio should approach 1 rather than equal it. The rebuilding variant also logs a failure each time, so it includes logging cost. That is honest, because retrying used to log every time as well.

The reporter gains a line that prints three things, but only when all three times are present:
- the walk and search times and their ratio;
- the rebuilding time;
- how many times the walk command's cost the rebuilding variant is.

The file's header comment should explain how to read that line.

The benchmark is not a pass/fail check, so correctness belongs in a unit test. That test builds a 300-sector floor and runs three walks, each with a fresh flag. It expects each walk to set the flag, to return a path ending at the goal, and to log "rebuild failed" exactly once across the three. After `Pathfinder_Invalidate` it expects exactly one more attempt.

The test's other actors keep moving, so their boxes change from walk to walk. Asserting a single failure anyway pins down that a floor failure is not retried just because boxes move.